Today morvi-cli writes a backup of the transmitter's memory before every programming run, and it logs every run, but the command line gives no way to see those backups. Ctrl+C during a transfer also just kills the tool. That can leave the port or adapter in an undefined state and the run unlogged. We want a `backups` command, with a `--json` option, that lists the backups newest first with their date, connection, the file that was programmed and the result. An interrupted transfer should stop cleanly, be logged as cut off, and end with 128 plus the signal number. The help text should document all of this.

The front end has one entry, `run`. It dispatches on the first positional argument to ports, check, diff, show, verify, read and program. Transfers go through a `DeviceSession`, and `exitFor` turns the `ProgrammingOutcome` into one of the documented return values. Backups and the programming record already live in the folder that `files::backupFolder()` names. The CLI only mentions that folder in the help text. A user who wants to restore a backup has to dig through it by hand.

Interrupts are the second gap. The session now gets a signal watch for SIGINT, SIGTERM and SIGHUP while a transfer runs. On a signal it abandons the transfer and remembers the signal in `interruptedBy()`. But `readTransmitter` and `program` still pass only the outcome to `exitFor`. An abandoned run would therefore report whatever link or verify status the outcome maps to, and a script would never learn that the user pressed Ctrl+C. So I add a small `statusOf(session, outcome)`. It returns 128 plus the signal number when `interruptedBy()` is non-zero, and otherwise returns `exitFor(outcome)`. That is the convention a shell uses for a process killed by a signal: 130 for SIGINT, 143 for SIGTERM.

I considered checking the signal inside `exitFor`, or adding a field to `ProgrammingOutcome`. `exitFor` is a pure mapping from the outcome, though, and the signal belongs to the session, not to the transfer's result. A wrapper keeps both concerns clear. In both callers I keep the outcome in a local and call `statusOf` only after the run has finished. That matters because `interruptedBy_` is set during the run and only makes sense once `read()` or `program()` has returned. A signal that arrives after the transfer has already ended still records the number, so the tool still exits with 128 plus the signal. That is the intended behaviour.

For the listing, I keep the parsing and formatting out of this file. A separate `listBackups(folder, json, out)` behind `backups_command.h` reads the programming record and pairs each entry with its backup. This file only adds the dispatch branch. It rejects extra positionals with the usual usage line and `usageError`, and it passes `args.json`, which already exists for the other commands.

The help text needs several updates. It gets a `backups` entry in the command list, and `--json` now names backups among the commands it applies to. It should also say that an interrupted run names its backup and the command that writes it back, which the restore hint in the recorder produces. It should explain Ctrl+C, SIGTERM and SIGHUP: port or adapter closed, the record marked "abgebrochen", and a second Ctrl+C ending the tool at once. Finally, the return-value list gains 130, with SIGTERM giving 143. The second Ctrl+C and the record wording depend on the session and the recorder, so I should confirm those behaviours before promising them in the help.

Tests should pin down several cases. `backups` with no backups must succeed with empty output, and `backups` with an extra argument must return the usage error. The `--json` ordering must put the newest backup first. Running `program` against the emulator with a slow answer delay and raising SIGINT mid-write should return 130 and leave a record entry marked as cut off. SIGTERM should return 143. A read run with no signal must still return the old statuses.